The program-wide time zone list is named as loaded at program start, but its names are really gathered later, inside read-only lookups that quietly change the list. I want the shared list filled once, the first time anything asks for it, and not at start-up. Load should list the names itself, so the list's behaviour is simpler to follow.

Right now Load only calls Clear and sets m_listed to false. The real listing happens in list(), which Zones() and Find() call first. Because those are const, list() has to flip a mutable flag and const_cast this to set each entry's Owner. Clear also resets m_listed and m_allBuilt. Each of those const lookups therefore hides a first-time step. A caller that skips them, or uses the list from more than one place early on, depends on that hidden state. I will make Load fill m_zones straight from QTimeZone::availableTimeZoneIds and set m_allBuilt from whether the list is empty. Then list(), m_listed and the const_cast can all go, and Clear only empties m_zones. Rules are still built per zone in Zones().

The start-up cost stays avoided by moving the laziness into RegistryTimeZoneList(). It uses a function-local static together with std::call_once, so the first caller triggers Load exactly once. The header comment changes to say the list loads on first use. Any existing call that loads the list at program start probably needs removing, and I still need to check where that is. A test should show that the first access gives a filled list, that Find works without calling Zones first, and that calling Load again does not duplicate entries.